The key database has no way to tell anyone that its set of keys has changed. Clearing, appending, replacing samples, replacing the whole set, deleting a key, and replacing keys while keeping slots all update the data silently. Any UI list or other consumer that shows the keys has to poll or be refreshed by hand, and it easily falls out of date. I want a single listener to be told after any of these operations changes the keys. It must be called outside the database lock so the listener can read the database back without deadlocking.

Today each mutating method on KeyDatabase (ClearKeys, AppendKey, ReplaceKeySamples, ReplaceKeys, and DeleteKey) takes a std::lock_guard on mutex_ for the rest of the function body. It edits keyNames_, keySampleCounts_, keySamples_, and keySampleStarts_, and in most cases calls PublishTemplatesLocked before it returns. None of them tell anything outside the class that the key set changed. A consumer showing the keys only finds out if it polls, or if whoever called the mutation also remembers to refresh it.

The fix is to call a stored callback, keysListener_, after each mutation. A small helper, TellKeysListener, calls it only when it is set. The hard part is where the call goes. The lock_guard lives until the end of each function, so calling the listener at the end of the body would run it with mutex_ still held. A listener will very likely call back into keyCount(), key names, or sample accessors, and those probably take mutex_ too. With a non-recursive std::mutex that self-deadlocks. So I put each existing locked body in its own inner scope. The guard is released when that scope closes, and the listener call comes after it. This keeps every edit and the template publish atomic, as they are now, and makes the notification its own step. I also considered calling the listener from inside PublishTemplatesLocked, since every path already goes through it. I rejected that because it runs under the lock, and because ReplaceKeys routes through ReplaceKeysLocked, whose body I am not changing.

ReplaceKeysKeepingSlots already has a locked inner block. It calls ReplaceKeysLocked and swaps groupTable_, then loops over groups from kGroupCount - 1 down to 0 and calls RemoveGroup on the ones that lost every entry. I put the notification right after the locked block and before that loop. The listener learns about the new keys as soon as they are in place. Group removal is about slot groups, not the key list, so it does not need to happen first. I should still check whether RemoveGroup has its own notification path, or whether a listener would see a moment where groups have not yet been removed.

A few edge cases. ReplaceKeySamples and DeleteKey return early when k is out of range, before any lock is taken. In that case no notification fires, which is correct because nothing changed. ClearKeys on an empty database still notifies. That is harmless and keeps the code simple. The listener runs on whatever thread did the mutation, so UI consumers will need to marshal the call themselves. Reading keysListener_ without the lock is only fine if it is set once during setup, before any concurrent mutation. That assumption should be written down next to the setter.

Other pieces have to change along with this. The header needs the keysListener_ member, probably a std::function<void()>, plus a public way to set it and the private TellKeysListener declaration. Whatever owns the key list view then needs to register a callback that refreshes it, and any manual refresh calls after these operations can probably go.

A test should register a counting listener and check the count goes up by exactly one for each of ClearKeys, AppendKey, ReplaceKeySamples, ReplaceKeys, DeleteKey, and ReplaceKeysKeepingSlots. It should check that an out-of-range index to DeleteKey or ReplaceKeySamples leaves the count unchanged. A second test should have the listener call keyCount() or read key names inside the callback. That proves the lock is already released, and it checks that the listener sees the new state rather than the old one.